In the load test's NothingLost mode, a sign-in whose provider return is cut off (502) or refused by a failing store (503) mid-completion can end as "sign-in failed": the stopped instance has already redeemed the provider's code. Today the only allowed endings are "being completed already" and the sign-in-again page, so this ending counts as a lost flow. It should count as unknown. Payments must get no exception at all.

Today the AllowUnknown exception in TLoadOptions covers any flow whose return was interrupted after its completion may have been claimed. It allows exactly two endings, "being completed already" or the sign-in-again page, and still lets a payment be taken at most once. That misses a real ending. If the instance that stops had already redeemed the provider's code or token, the reload gets a refusal from the provider, and the page honestly says "sign-in failed". The harness treats that as a lost flow even though nothing was lost silently. So I'm narrowing the exception to sign-ins, adding the failed ending, and stating that payments are taken exactly once with no exception. Both the comments in TLoadOptions and on TLoadReport::Unknown need rewording to match.

The classification happens elsewhere. TFlowResult gets a SignInRefused flag, set in Play when the browser agreed to a non-PayPal sign-in but the outcome line starts with the provider's "sign-in failed". OutcomeUnknown then needs a look so that it also accepts that flag and excludes payments. A test should cut off a sign-in's return after its code was redeemed and expect it under Unknowns, never counted as completed. It should also check that an interrupted PayPal flow still has to complete as chosen.